The command-line tool cannot turn a drawing into continuous paths. Today a user can only join, simplify or reorder paths, and every break in the thread stays a change of path. I want a `continuous` command that makes each connected part of the drawing a single path, optionally bridging nearby parts with `--bridge`. It should take `--tolerance` and `--json` like `optimise`, save the result, and report the figures before and after.

At present the command dispatcher in RunCommand handles info, dump, convert, bitmap, simplify, join, optimise and export. There is no way to reach the drawing's new continuous-path operation from the command line. The request and parser side is getting a Continuous command and a bridge field. This file has to supply the handler and the case in the switch. Without the case, a Continuous request probably falls through the switch to ExitUsage. I model the handler on Optimise, since the outcome is the same: the drawing changes, gets saved, and the travel and time figures are compared. So I take FiguresOf before the operation, call MakeContinuous, save with SaveDrawing, and print OptimiseReport only when saving returns ExitOk. Otherwise I return the save's status.

ContinuousOptions needs filling in. The tolerance is the request's own when hasTolerance is set, and MachineJoinDistance() when it is not, so the default matches the machine rather than the struct's default. Bridge comes straight from the request, where 0 means no bridging. The speeds must be the same workSpeed and rapidSpeed the report uses, so that MakeContinuous's trade-off between retracing and a change of path agrees with the printed estimate. I ignore the ContinuousReport and outcome for now, and I should check whether Refused deserves a warning. Tests should cover four cases: a drawing with separate touching paths comes back as one path, `--bridge` joins parts that are close, an unwritable output gives the save error, and `--json` gives one object.